When the main frame is destroyed, the code makes the shared GL context current on the first view before it frees GL resources, but it never checks whether that succeeded. If it fails, teardown goes on with no valid context and says nothing. A failure should be noticed and reported so the cleanup is reliable.

In the FrameMain_cls destructor I take MainGLCanvas_cls::SharedContext(). If m_top exists and View(0) is shown on screen, I call view->SetCurrent(*context) and then ReleaseGLResources(). The result of SetCurrent is thrown away. If the context cannot be made current, the GL release calls probably run against no context or the wrong one, and nothing tells us. The project already has a checked make-current helper in platform/gui/GLDrawable.h, platform::MakeCurrentChecked. I will call it here with the context and the view instead of hand-rolling a check, so this path reports failures the same way as other places that use the helper.

I keep the guard exactly as it is: no context, a null view, or a view not shown on screen still skips the make-current step. ReleaseGLResources still runs afterward in every case, and GpFrameMain is still cleared. I only need to add the include and swap the call. What the helper does on failure (log, assert or return a status) still needs a look, so a destructor does not throw. A test should check that teardown with a hidden view skips the call, and that a failed make-current is reported while the rest of the destructor still runs.